When the timekeeping records are damaged or cannot be read or written, the learner sees the same warning box over and over. It appears at program start, again at every test, and again at the end. A problem that persists should be reported once per run. If the records later work again and a problem comes back, it should be reported again.

Every failure in TimeKeeping::withTable reaches the learner through one of two paths. The first is setAside, when a damaged file cannot be renamed out of the way. The second is report, for any other dbf::Error. Both call m_dialogs.warning directly every time. withTable runs at startup, for each test and at exit, so a damaged or locked file produces a dialog on every one of those occasions. Nothing remembers that the learner has already been told.

I'll route both messages through one helper, warnOnce. It compares the message text with the last warning shown and skips the dialog if they match. The last warning lives in Session as timeKeepingWarning, because it is run-wide state and Session already holds run-wide fields like timeKeepingOn. Keying on the full text means a different problem, such as another error message or a different path, still gets its own dialog. When withTable completes successfully, after table.close(), I clear the field so a later return of the same failure is shown again. A single boolean would be simpler, but it would hide new and different problems. I also need the declaration in the header.

A test should check three things. The same failure twice shows one dialog. A different failure shows a second dialog. A success between two identical failures lets the second one be shown.